When the home window starts the office engine on the suite's own user profile, a profile folder that cannot be created or written, or whose settings cannot be written, leaves the user facing a blank fatal error from the engine. The launcher should fall back to the engine's default profile in that case. It should also leave the profile alone when a running engine already holds it. Whatever it decides should be recorded in the launch log so failures can be diagnosed.

Today launchEngine picks the first existing candidate with firstExisting, builds the profile from engineProfile, calls seedEngineProfile and always passes profile.root to engineArguments. Nothing checks whether the profile folder can really be written, or whether an engine already runs on it. A profile the engine cannot use then ends in a blank fatal dialog. The profile logic now lives in a shared place, and the engine adapter uses it as well. So I switch to suiteEngineProfile and prepareEngineProfile, which gives back usable, inUse, a problem text and the seed outcome. I also change the selection to firstAcceptableEngine, since seeding now takes the installed engine version and the candidate has to be one we accept. I add the engine_command and engine_profile includes.

If preparation is not usable, I pass an empty root to engineArguments, which should leave out the profile switch. That is worth confirming in engineArguments. If the profile is in use, it stays usable but is not re-seeded. Every line from preparationLogLines goes to writeLaunchLog before startDetached, so the fallback, a damaged file set aside, and a missing seed all show up in the log. Tests should cover three cases. An unwritable profile folder produces no profile argument and one "unusable" log line. A present lock file skips seeding. A normal run seeds and passes the root.